The quantity prompt on the list tests rejecting out-of-range numbers, but nothing confirms that values right at the edge are accepted and stored. The largest allowed quantity and a value filling the whole ten-character field should each land intact in the item record.

Today the test answers the quantity prompt with numbers that are out of range. It then checks that the item file is byte-for-byte unchanged and that exactly two messages were shown. That proves rejection, but an off-by-one at the upper limit, or a value cut short when written into the record, would go unnoticed. I want to feed the largest accepted value, 32768, and a value exactly ten characters long, 12345.6789, through the same prompt and click on cmdNum15.

For each one, I read back the first item's record and compare the ten bytes at offset 175. They should equal the entered text, left-justified and padded with spaces to ten characters. That pins down both the bound and the field width without hand-written padded strings. I put these checks after the message count so the count still covers only the rejections. The existing negative-quantity step and the later steps then keep running on top of the accepted value.